When the list settings hide a status group, such as completed manga, those manga vanish from the manga list entirely. They are dropped from the cache on the next save, and search results offer them as not in the user's list. Hidden entries should stay known, stay cached once, and count as in the list.

Today BuildCurrentMangas runs its status passes over Mangas and then clears it. Anything no pass took, for example completed manga when PlgOpt_MangaList_IncludeComplete is off, is simply lost. WriteMangaListFile writes only CurrentMangas, so those entries leave the cache. GetIndexByMangaID only searches the live list, so the search window thinks they are not the user's. The anime side already keeps such entries in ExcludedAnimes, so I mirror that with an ExcludedMangas list in the header instead of widening the live list, which would leak hidden entries into queries and panels.

Several things have to change with it. BuildCurrentMangas moves the leftovers into ExcludedMangas. CopyCurrentToMangas moves them back into Mangas before a regroup. ParseMangaList clears them, since a fresh parse holds everything. The cache writer covers both lists. A new InUserList checks the live list and then the excluded one. Callers in search, the season tiles and the play stats should use InUserList. A test should run two fetch rounds with completed hidden and check three things: the live ids, InUserList for hidden, live and absent ids, and that the hidden title appears exactly once in the cache.